Pressing a button whose file header has not yet been read for its latest version starts the sound blind. Only the header shows that a file cannot play, or that a short sound should stream, so such a press can fail late or behave wrongly. The press should instead wait for that one header to be read, ahead of the background read-ahead queue, and then carry on. The window's thread must never block on the disk. A file that changes during the read should still end with its current version read.

Today FileHeads only reads ahead. drain takes paths off m_waiting one at a time. For each it notes the version with lookNow, reads the header if the file exists, and looks again. If the version held steady the facts are stored. If not, the path is queued again. A press that finds no header just goes on. A file that has only just been seen may sit behind many others in that queue, and nothing tells the caller when its header is known.

I will move the read-check-store step out of drain into its own routine, readAndStore, so drain and a new urgent path share the same version rule. The urgent path takes the file out of the waiting list so it is not read twice, marks it as asked, and runs the read as its own task on readers(). It does not push the file to the front of m_waiting, because drain is a single loop and the file would still wait behind reads already under way. The task respects m_held, as tests expect, and counts itself in m_underWay. If readers() will not start it, the file falls back to readAhead. Non-local paths are ignored. The signal is emitted outside m_mx and from the reading thread, so the engine must connect it queued.

The main edge case is a change seen during the read. In that case nothing is stored, the path is requeued, and the asked mark stays. The task then calls readAhead with an empty list so the queued read actually starts, and whichever later steady read stores the file also emits the signal. Tests should check that an urgent read overtakes a long queue, waits while held, is told exactly once, and that a change during the read still ends in one signal for the new version.